The line-ending style names ("None", "Square", "Circle" and the rest) are kept in their own table in the appearance code, apart from the annotation types that also work with these names. The two copies can drift apart. The appearance code should use the single set of names kept with the annotation types.

Right now this file keeps a private kNames array of ten names. LineEndingFromName scans it for an exact match and returns kEndNone when nothing matches. LineEndingName returns a const char* from the array and falls back to "None" when the index is outside 0 to 9. The annotation types header probably has its own name mapping, KW_LineEndingFromName and KW_LineEndingName, using the same numeric codes. That gives two tables that must be kept equal by hand.

I'll drop kNames and have both functions forward to the KW_ versions, with a comment that the codes match. KW_LineEndingName probably returns std::string, so LineEndingName has to return std::string, and the declaration in the header changes with it. Callers that held onto the const char* or passed it to printf-style code still need a look. A test should round-trip every style from 0 to 9 through both functions. It should also check that an unknown name maps to kEndNone and that an out-of-range style still gives "None", if the KW_ function keeps that fallback.